Writes through the client dataset can reach the wrong rows, and reads can quietly lose or alter data. When the dataset names no key fields, the table key it falls back on may be a unique key over a nullable column. An UPDATE or DELETE built on a NULL key then matches every row holding NULL there. A write that touches several rows is not caught. A persistent integer field on a NUMERIC(9,2) column rounds its values without any warning. A cursor that closes early, because its connection ended, is taken for the end of the data. A row this dataset wrote while other rows were still unfetched can show up twice. Every write must reach exactly its own row or fail, and reads must stay exact.

Today the resolver builds WHERE clauses from the key fields. It takes them from PSGetKeyFields, or else from the provider's OnGetTableKeyFields, which is documented as "primary key, else a unique key". A NULL key value is compared with IS NULL. The resolver raises "Record not found or changed by another user" only when a write touches no row. So if the chosen key is a nullable unique column, say U in a table that also has a primary key on ID, then editing row 1 where U is NULL updates every row with U NULL. That includes rows another process has just inserted. Nothing catches it, because the statement touched more than zero rows.

I could keep comparing NULL with IS NULL and hope the key is good. But IS NULL is exactly what widens the match, so I drop it. The key lookup contract becomes: the primary key, else a unique key whose columns are all NOT NULL, else nothing. The comment on OnGetTableKeyFields has to say this. The provider's implementation probably picks indexes by name order, so it still needs a look and a fix. Even with a good key, a row whose key value is NULL gets refused with "the row has no key value".

I will also add a check that a write touched exactly one row. Zero rows keeps the existing message. More than one row means the key is not really unique. That is not a per-row failure the user can skip: it raises a distinct error that undoes the whole apply, however many errors are allowed.

The fetch-on-demand side has two gaps. A source that closes before its end of data currently just looks finished. From then on, every fetch should raise instead of pretending the rest is absent. Then there are rows this dataset inserted or changed while the cursor still had rows to give. The cursor may give them again, so I keep a list of those held rows, along with the key fields that named them. Incoming rows are compared against them by a text form of that key, so the same row is not taken twice.

At open, persistent fields are currently matched to source fields only by name. I want a check there that the field can hold its column's values. An integer field needs enough digits and no scale, and a date field cannot take a TIMESTAMP. Otherwise the open stops with "Type mismatch for field".

Tests should pin down three things. First, on a table with a primary key plus a nullable unique column, edits, deletes and appends affect only their own row, even after another process adds more NULL rows. Second, a row deleted elsewhere still gives "Record not found or changed by another user" and leaves the other rows untouched. Third, scaled NUMERIC and DECIMAL columns come back exact and round-trip correctly.